Several test suites that drive the main window each repeat the same setup: a temporary directory, a Fails folder, scripted dialogs, and the same small helpers for writing files, opening them and typing. Collect this in one shared base so each suite states only what is particular to it, and fixes land in a single place.

In the Greek palette menu fixture, SetUp checks that a QTemporaryDir is valid, creates a Fails folder inside it, fills StartOptions with that failsDir and builds TForm1. The fixture also holds its own ScriptedDialogs member. The Preview, Form and Recovery fixtures do the same, and Form and Recovery each carry their own copies of file(), open() and type() or edit(). I am moving the directory, the Fails setup, the dialogs and those helpers into a common MainWindowTest fixture. It has an options() call that returns StartOptions, optionally with arguments.

Subclasses call MainWindowTest::SetUp() first, and anything they add afterwards, such as Recovery's recoveryDir or Preview's bin directory and environment, goes after that call. The base still exposes dir_ and dialogs_ under those names, because Preview's bin setup and expectErrorReported use them. Form's edit() becomes type(). Preview's saved() now calls file() and loses its bytes parameter. In this file the QDir and QTemporaryDir includes are no longer needed. The existing tests should pass once Form's edit() calls read type(), which confirms that the behaviour has not changed.